Chat lines in the history should show as they were sent. Each should keep its own colour and style. Wrapped lines should sit further in than the first, and italic lines should start slightly indented. The indents should look the same on any screen resolution. Today each caller has to build these formats itself, so the look can drift between places.

At present the history only offers appendLine, which takes raw text plus a ready-made QTextBlockFormat and QTextCharFormat. Whoever shows a received chat::ChatLine has to turn its colour, italic flag and indents into those formats. That work probably sits in the form code or in a widgets file that is now being split up. I want the history itself to take a chat line, so the header only needs a forward declaration of chat::ChatLine and the source includes the real header. The char format takes the line's RGB colour and italics. Weight, underline and strike-out are reset explicitly, so nothing carries over from the document's current format.

For the hanging indent I set the left margin to the first-line offset plus 10 pt and the text indent to −10 pt. The first-line offset is 5 pt for italic lines and 0 otherwise. I convert points through logicalDpiX / 72 rather than using raw pixels, so the layout scales with the screen. The text still passes through withBreakOpportunities before it reaches appendLine, and the partOfFrame result is handed back unchanged. Callers in the form need updating to use the new method. A test should check the trimming behaviour through appendLine. The tests drop their include of the old widgets header.